The dialog sources have drifted from the project's agreed code formatting. Some one-line function bodies sit on the same line as their signature, several calls run past the column limit, continuation lines in ternaries are misaligned by a column, and brace-initialised tables are packed unevenly. Other files in the tree show the same kinds of drift. I want this file, and the others like it, brought in line with the formatter's output so that later diffs show only real changes and a formatting check can pass cleanly. Nothing about how the program behaves should change.

Right now the main window code compiles and works, but its layout is inconsistent with what the formatter produces. localPath is written as a single line with its body inside the braces. The ternary passed to ApplyLanguage in the constructor has its second branch indented one column too far. The setPixmap call in buildWindow breaks its arguments at an odd point. The fileLabels table puts two entries on the first line and one on the next. The CCommandFrame construction and the getSaveFileName call in OnSaveBuffer each run on past the column limit. None of this is a bug, but it means every touch of these lines is likely to pull unrelated whitespace churn into review.

The cause is probably that these lines were written or edited by hand after the formatting rules were set, and nobody reran the formatter. The same pattern shows up elsewhere. The register sheet dialog packs most of its constructor initialisers onto one line and puts if/else bodies next to their conditions. The read-info dialog, the template dialog's applyCaption, IniProfile::writeString and the engineer tests have overlong or oddly wrapped calls.

I could hand-fix only the worst lines or loosen the rules to match what is already there. Both options leave the tree inconsistent and keep a future formatting pass noisy. So I run the formatter over every affected file in one go and accept its output as is. After that, several short functions, such as localPath, get their own brace lines. Constructor initialisers go one per line. If/else chains get their bodies on separate lines. Long argument lists break after the open parenthesis, with the continuation indented. That covers this file and the sibling dialogs, the INI writer and the tests together, so the codebase ends up uniform in one step.

The important edge case is that this must stay purely a whitespace change. The ternary in the constructor keeps both branches and the same condition. The lambdas passed to CCommandFrame keep their captures and bodies. The fileLabels entries keep their names, captions and x offsets of 81, 317 and 403. String literals, such as the long expected messages in the engineer test, are wrapped inside a QStringLiteral call without being split or altered, so the compared text stays identical. I also need to check that nothing ends up re-wrapped in a way that changes meaning, for example a dangling else. Splitting the if/else bodies onto their own lines keeps the same pairing.

For verification, the project should build unchanged and the existing tests should pass without edits beyond formatting. The most useful check to pin down is a formatter dry run over the sources that reports no differences. That way any future drift is caught mechanically instead of accumulating again.